The room-coordinate tests each declare their own local kMax and kMin constants for the 32-bit integer limits, copied across several test files. That duplication is noise. These tests should use the standard integer-limit macros, with exactly the same cases and expectations as today.

In the Glxshot test for rooms beyond the level coordinates, kMax is spelled out as 2147483647 and kMin is derived as -kMax - 1. These constants only feed the "at_the_ends" case, where x and y are at the top of int32_t and z is at the bottom. The same two lines appear in the room map, validity, room view, room records and pipeline tests. INT32_MAX and INT32_MIN say the same thing without a hand-typed literal, so I'll use them directly and drop the local constants everywhere.

The values are identical, so no expectation changes: the case still expects nothing to be drawn. I should probably check that the header declaring int32_t already brings in the limit macros. In the same pass, the pipeline test's own one-rectangle mesh builder and the mesh reader's inline face lambda can give way to a shared OneFaceMeshFile helper. That helper needs a look to confirm it builds the same bytes those tests relied on. The tests should pass unchanged.